Solid delta entries in a package can't use LZMA today: the index writer refuses any solid delta that names an LZMA stream, so solid delta runs stay zlib-only. They should be allowed LZMA on the streams they open, so solid runs get the same compression as everything else.

Right now `IndexWriter::Add` returns false when any stream is LZMA and either `head.dataLength` is zero or the entry is a solid delta. The rule exists because a solid delta's streams are read twice, and the reader only knew how to re-read zlib. The reader side is changing at the same time. `ReadEntry` now accepts LZMA on any delta. The solid delta cursors are started with their codec and a dictionary limit, and the stream cursor can `Mark` and `Rewind`, which covers the second read. So the writer only needs to keep the check that an LZMA stream must be opened by the entry's data, meaning `dataLength` is not zero.

The writer test has to change to match. A solid delta with no data and LZMA codecs is still refused. The same solid delta with data and three stream lengths is now accepted. The reader also has to seek the carrier back to the entry's data after the LZMA cursors read their heads. A test should check that a marked LZMA cursor returns the same bytes when rewound.